Particles under strong friction or a rotation effect misbehave when frame steps are long. With friction strong relative to the step, particles overshoot, reverse direction or fly off instead of coming to rest. Under a turn, they spiral outward instead of keeping their distance from the axis. The emitter should handle these effects exactly over each step, whatever the step length. Friction should only slow a particle, so it stops within its launch speed divided by the strength. A rotation should keep each particle's distance from the axis. Other effects should behave as they do now.

Today SgEmitter::Integrate collects every non-impact effect's acceleration through EvalAcceleration. It then advances each particle with an explicit scheme: a trapezoid-style update when s is 1, and a higher-order history step when s is larger. Friction is probably fed in as an acceleration against the velocity, roughly −k v, and a rotation as a velocity-dependent pull. Explicit steps of that kind are only stable while k·dt stays small. At a 0.1 s step, a strength of 50 gives k·dt of 5, so the update flips the velocity's sign each step and grows it. A rotation integrated explicitly gains radius every step.

I will solve these effects over the whole step instead of making them smaller. Sub-stepping or clamping the strength would still fail for some step length, or would change what the user set. Each effect that acts over the step adds its damping rate k where it includes the particle. I then solve dv/dt = a − k v in closed form, holding the other effects' acceleration a over the step. The decay is exp(−k dt), and its integral over the step gives the position update. Speeds then only decay and never change sign. When k·dt is negligible, dividing by k is unsafe, so I fall back to the plain constant-acceleration step. That also covers a rotation alone, which has no damping. After the step, each such effect turns the new position and velocity about its axis. That is a rigid rotation, so the distance to the axis is kept exactly.

Several other pieces must change with this. EvalAcceleration must skip these effects, or friction would be counted twice. SgDynamicEffect needs a way to say an effect acts over the step, whether it includes a point, its damping rate there, and how to turn a point and velocity. SgFriction and SgRotation have to implement these, which still needs a look. Integrate should try the exact step before its existing branches and leave them unchanged when no such effect applies.

The test should run friction at strengths 15, 50 and 1, with particles launched at speed 3 and stepped at 0.1 s. The largest |z| must stay within 3 / strength, yet be non-zero so particles still move. For rotation at default settings with emitter speed 0.5, more than 10 particles should exist. All of them should stay within √0.5 of the axis, the half diagonal of the emitter's square.